The big-endian sample-word decoding (memcpy, swap on little-endian hosts) is now written out separately in several places: the PCM conversion, the level conversion, and the frame renderer. The copies can drift apart. This logic should live in one place next to SampleLevel and be checked against it, so every reader decodes sample words the same way.

Right now ToPcm and ToLevels each memcpy two bytes into a uint16_t and byte-swap on little-endian hosts to get the big-endian word. ToPcm masks it with 0xFFF8 and flips the top bit. ToLevels shifts it right by 3. The renderer has its own SampleWord helper doing the same load, plus a static_assert proving that the word divided by 8 equals SampleLevel. That proof only covers its own copy. I'm moving the loader into the recording header as SampleWordAt, returning uint16_t, with the exhaustive check in a detail namespace beside SampleLevel. Then both of these loops call it, and so does the renderer.

The single 16-bit load is kept on purpose, so these loops can still vectorize. The swap on big-endian hosts in ToPcm, which writes the PCM value little-endian, stays, because it belongs to writing, not reading. In ToPcm the promoted int from the mask and XOR must still be cast back to uint16_t. A test should check that ToPcm and ToLevels give the same bytes and levels as before for words across the full range, including 0x0000, 0x8000 and 0xFFFF.